The sprite collision index is hard to trust and hard to maintain. It carries its own open-addressing hash table with a growth-and-compaction heuristic, cell sizes rounded to powers of two, a rule for reporting a sprite only once that depends on copies of its bounds kept in every cell, pooled candidate lists, and a change counter that decides whether rectangles are checked again after a Collided callback. I want a plainer index that keeps the behaviour: each live, enabled, overlapping sprite is reported once, in drawing order, and asking for every sprite still costs about as much as the scene has sprites.

Today the index files each sprite into a power-of-two table of Cell records, probed linearly by a hash of column and row. Cells stay when they empty, and Grow rebuilds the table without them once it is half full. Cell width is 1 << shift_, chosen from the average sprite size rounded to a power of two. Each cell entry holds a copy of the sprite's bounds, so Refile has to walk every cell of a sprite just to update that copy. Visit avoids reporting a sprite twice by accepting it only from the top-left cell it shares with the query, and it works that cell out from the copied bounds. Collision then skips the second rectangle test unless the changes_ counter moved during the callbacks.

Each of these pieces is reasonable, but together they are fragile. Duplicate suppression is only right if the copied bounds and the stored cell range agree. The rectangle re-check is only right if every path that moves a sprite bumps changes_. The pooled lists and the use of walk_ as Refresh's stack share buffers in ways that are easy to break. I would rather keep fewer invariants than chase each one.

So I am replacing the table with a standard hash map from a packed 64-bit column/row key to a vector of sprite pointers. Erase removes a cell once it is empty, so the map's size counts filled cells. That keeps the "query wider than the grid" branch meaningful: when the query covers more cells than the map holds, I scan the filled cells instead. Duplicates are dropped with a per-sprite stamp. Each query bumps stamp_, and Visit skips any sprite whose stamp already matches, then compares against the sprite's own collision_.Bounds. Large sprites go through the same Visit. The stamp is not needed there, but the path stays uniform. Collision now always re-tests the rectangles before Overlaps, so the check holds when Collided is called. The candidate and stack vectors become local to each call. That costs an allocation per call, which I accept for now.

Cell size becomes the plain clamped average, between 4 and 4096 pixels, with 32 when no sprite counts. Once cells are no longer powers of two, shifts have to give way to division, and C++ division truncates towards zero. Negative coordinates therefore need an explicit floor division, which the arithmetic shift used to give for free. I also do the right - 1 and bottom - 1 arithmetic in 64 bits, so a right or bottom edge at the minimum value cannot overflow. The stamp wrapping around is handled by rebuilding when it reaches UINT32_MAX, which resets it to zero. Refile loses its early return for unchanged bounds: the same-cells case now just stores the new bounds, and any other case erases and inserts.

The sprite's CollisionEntry needs a Stamp field. The index class declaration needs the map, the Key helper, cell_size_ and stamp_, and must drop Cell, Entry, table_, used_, shift_, changes_ and the list-pool and change-count accessors. All of that needs a look where the class is declared. I am also restating TImageSprite::Overlaps as a single condition. Its behaviour is unchanged: the pixel test runs only when both ExactHit is set and the other sprite is an image sprite.

Tests should cover sprites at negative coordinates straddling zero, a sprite spanning many cells reported exactly once, oversized sprites placed aside, results ordered by rank, and a query wider than the filled grid. They should also check that a Collided callback moving or killing another candidate stops it from counting, and that results stay correct over many repeated queries and with non-power-of-two average sizes.